The load and save file choosers browse by changing the whole process's current directory. They read the listing with direct system calls, which leaves them untestable without touching the real disk and the working directory. The save chooser hands back only the bare typed name, so the caller has to rely on the current directory to know where the file goes. The choosers should instead open on a directory the caller passes in. They should browse without changing the process's working directory and return full paths for both load and save. The dialog should show which directory is being browsed and any problem reading it. The caller keeps the last visited directory for the next time.

Today the chooser model opens on the current directory. Every step into a subdirectory or a pick from the places combo calls into the process's working directory, and the listing comes from dirent and stat. The Qt widget tests work around this. Their fixture makes the temporary tree the current directory in SetUp, puts the old one back in TearDown, and checks QDir::currentPath() after double-clicking "sub". Before reopening the load dialog it calls QDir::setCurrent(root_) again. Save returns just "keys.DAT", which only means something relative to a working directory the chooser has just been moving around. Nothing in the dialog tells the user which directory they are in.

The cause is that the model keeps no directory of its own that matters. The process cwd is its real state. I will make the directory a field of the model, start it from a directory string the caller gives, and route every listing through a fileaccess::FileSystem reference. The model unit tests can then use a fake file system with made-up paths such as /home/u/boards, plus entries like a FIFO named fifo.dat and a regular file named "plain". The Qt tests use the real file system on a temporary tree.

I could keep the chdir approach and just add a label. That still leaves one dialog changing global state for the whole program, including any later relative opens. Passing the directory in and out is better. RunLoadFileDialog and RunSaveFileDialog now take the file system and a directory by reference, and write dialog->Model().directory back after exec. That keeps "remember where I was" without the cwd.

In the widget, ShowModel fills the files list from the renamed datFiles list. It also fills a directory label, which is elided in the middle to fit its width and carries the full path as a tooltip, and a problem label that shows the model's problem text. Because SaveName now returns directory plus "/" plus name, the test for the 200-character é name expects root_ + "/" + 127 é's. The truncation to 127 characters still applies only to the name part.

Edge cases: the label may not be laid out yet when ShowModel first runs, so the elided text can be short. The tooltip carries the real path, which is why the test checks the tooltip and not the text. Changing HOME still needs to drive the second place in the save test. The places combo and Down key should now change Model().directory rather than the cwd. The model tests probably also need to check that std::filesystem::current_path() is unchanged after opening, and the load test begins by recording it.

For this widget test, the fixture keeps previous_ but no longer calls setCurrent. It holds a fileaccess::RealFileSystem files_ member and passes files_ and root_ into the constructor, and TearDown asserts that QDir::currentPath() still equals previous_. This makes "the process directory is never touched" something every test checks. The load test asks for the kChooserDirectory label through qobject_cast<QLabel*> and asserts its tooltip is root_, then root_ + "/sub" after the double-click. It also checks Model().directory and that the reopened dialog still starts at root_ without any help. The save test expects full paths. Other callers of MakeFileChooserDialog and the Run functions still need a look so they pass a file system and a directory they keep.